The file list screen with a capture bar is laid out only once, when the bar is made. After the device turns, the table keeps the frame it was given then, so its rows no longer end exactly where the bar begins. The list should re-place both the bar and the table after every turn.

Separately, a file the user has just uploaded has no clear lifetime. It should belong to the form it was attached to: kept while the form is open, so it can be shown again from the device, and removed together with the form, whether or not a save followed.

Today `addCaptureBar` reads `width()` and `height()` once. It creates the `TabBar` with a frame of `kCaptureBarHeight` at the foot and sets the table's frame to stop at `h - kCaptureBarHeight`. The bar has `FlexibleWidth | FlexibleTopMargin`, so it probably follows the view's bounds on its own. The table's frame, though, is set by hand only in that one place, and nothing updates it after a turn. I'll move the sizing into a private `placeCaptureBar` that sets both frames from the current size. It returns early when there is no bar, because the rotation hook can run on a screen that never added one. `addCaptureBar` then creates the bar without a frame and calls it after adding the subview. I'll also override `didRotateFromInterfaceOrientation`, calling the base class first and then re-placing. Both new members have to be declared in the header. I prefer a rotation hook to a layout override on the view, because the other screens in this area probably re-lay themselves out from the same hook.

For uploads, `attachmentUploaded` records the entry in `fieldData_` and `fileArrayTemp_` but says nothing about how long the cached file lives. I'll have the upload keep its files tied to an owner handed over as a `weak_ptr<const void>`. That owner is the form from `form_` when it is still alive. When the form has already gone, or there never was one, I fall back to this controller through `weak_from_this()`, so the file still gets cleaned up and does not linger unowned. The erased pointer type lets either kind of owner fit the same call.

Tests should check three things. After a simulated turn, the bar sits at the new foot and spans the full width, and the table's height is the view height minus the bar height. After an upload, the file survives while the form stays open. Once the form is released, the file is gone, both with and without a save.